When someone keeps failing to log in with a user's name, the login throttle delays everyone using that name. The real user is refused too, even with the right password. A browser that already logged in as that user should get past delays caused by other people's failures.

Right now checkUser asks the throttle directly with loginThrottle().begin(aUserID, session.remoteAddress()). On success it calls attempt.succeeded() after renewing the session and counting the login. The throttle sees just the name and the address, so it cannot tell the user's own browser from whoever is failing with that name. I want the application to own this step. Starting an attempt becomes an application call that takes the session and the user name, so it can look at the request's device cookie and put the attempt in a separate lane when the cookie was issued to that name. A successful login also becomes an application call. It counts the attempt as succeeded and sets or renews the cookie. The failure path stays attempt.failed(). With no signing key set, no cookie is issued or believed.

The test should log in once and keep the cookie. Then a wrong password from a browser without the cookie should make later logins with the name wait. In that state the right password should be refused without the cookie and accepted with it.